The Win32 screenshot tool still builds the old all-in-one TDesktop with only the arguments and the program path, and then calls its Run. The desktop program now splits into platform windows and a shared start-up. The tool needs to follow that shape so it keeps building and keeps driving the real start-up sequence.

Right now the screenshot tool builds a TDesktop from the arguments (with "--debug" when debugOnly is set) and the program path. It keeps a global TDesktop pointer, desktop, so that the timer-driven steps can reach the windows, and it calls windows.Run(). TDesktop is now a platform-neutral program that takes a TWindowFactory. The Win32 side becomes TWinWindows, which makes the four windows and exposes them through raw pointers (FmMain, FmChoose, fmLicenseAgreement, FmDebug). The TDesktop owns those windows and keeps them alive only while it lives.

So I make a TWinWindows first and point the global at it. Then I build TDesktop program(windows, arguments, path) and call program.Run(). The step callbacks probably read windows through desktop, so the global's type changes, and I need to check those accesses against the new pointer members. Order matters here. The windows object must outlive the program, and the global is reset to nullptr after Run returns and before the windows are destroyed. The return value of Run is still ignored. The exit status keeps depending on failures and whether every step ran. A check would be to run the tool with and without debugOnly and confirm it does not stop with the "stuck at step" message.